Folders with very many items, say 100,000, are slow in the folder tree. Every model index and every step to a next sibling asks an item for its row among its siblings, and today that lookup is not reliably cheap, so it can cost time in proportion to the folder's size. Row lookups should be constant time in normal use and stay correct after inserts, removals, clears and sorts.

Today TreeNode::Row() works from a mutable rowHint_, which is where the item stood when it was last asked. When the siblings shift, the hint goes stale and the lookup probably falls back to searching the parent's children, which in a huge folder makes each call linear. I want each node to hold its real row_ instead, and each parent to remember how many leading children are known to carry the right row (numberedChildren_). Row() can then trust row_ for any child below that mark and renumber lazily from the mark on, once, through NumberChildren, when a row past it is asked for. A cached hint that is checked on every call suits small folders but not 100,000 items, and renumbering eagerly on every edit would cost a full pass per insert. The lazy mark costs nothing until a row is read.

For this to hold, every place in FolderTreeModel that changes children has to lower the mark: Insert from its position, Remove from its row, RemoveChildren, Clear (on root_) and SortChildren from 0. ChildrenChangedFrom takes the minimum, so several edits before the next read add up correctly. Any other code that changes children directly still needs checking. Tests should check Row() for every child after an insert in the middle, after a removal, and after a sort, and check that an index taken from a node still points to that node.